The code that matches each word print draws to where that word stands in the editor, and gives print's x for it, lives inside the cell-places test suite. It is tied there to that suite's control and header. Other editor tests need the same comparison on other documents and widths, so today they would have to copy it. I want that matching available to any test as a shared helper. It should take a document, a width and the editor's text with its positions, and it should report the printed words the editor lacks without failing on its own. Its matching rules must stay exactly as they are.

Today `printed_words` is a static member of `RtfEditorCellPlacesTest`. It works out the width from the control's client size and margins, reads the shown characters and their positions with `rtftest::shown_characters`, and walks `rtftest::printed_texts` over `richtext::read_rtf(ctrl->GetRTF())`. It skips list labels ("1.", "1", ".", a bullet or a middle dot) and reverses the letters of a right-to-left text. When the value holds Hebrew anywhere, or the word itself is right-to-left, it finds the word anywhere as a whole word; otherwise it searches forward from the end of the last match. It keeps only words that start the text or come after whitespace or `wxRichTextLineBreakChar`. Where a word cannot be found it fails through `EXPECT_NE`. Only that fixture can use any of this, and `has_right_to_left_letter` sits in that file too.

I'll move the helper into the shared test header beside `printed_texts`, in `rtftest`, with `PrintedWord` as a struct there. The inputs become explicit: the document, `width_mm`, the value and the positions vector. The fixture keeps the part that belongs to it, which is computing the width and the shown characters from its own control, and then calls the shared helper. The helper will not assert. It collects unmatched words into a `missing` vector, and each caller reports them however it likes. For the cell-places test that will probably be one expectation per missing word, which keeps the message it has today. This also keeps assertion macros out of a header that does not otherwise need them. The fixture can keep its name for the type through a `using` alias.

Both `has_right_to_left_letter` and `whole_word` go into the header as inline functions, with the same range check of 0x590 up to 0x900. In `whole_word` a match counts only if it sits at the start or after whitespace, and ends at the end, before whitespace or before a comma. I still need to check whether the test file defines its own `whole_word`. If it does, that copy has to go so the two don't clash. The header needs `<algorithm>`, `wx/richtext/richtextbuffer.h` for the line-break character, `wx/wxcrt.h` for `wxIsspace`, and `wx/string.h`.

Some edge cases have to carry over unchanged. A right-to-left word must not advance `from`, because the runs of a line read from the right are printed in the other order. A match that continues a word, such as a part in another format or after hidden text, is still passed over, but it does advance `from`. `positions[at]` assumes `positions` runs alongside `value` one character per position, so I'll state that in the comment. For a right-to-left word, x is `ink_right` and not `left`, converted from hundredths of a millimetre to pixels at 96 per inch.

The test to watch is the existing cell-places suite. After the fixture delegates to the helper and asserts on `missing`, it should give the same words, positions and x values as before. Any new caller on another document should check that `missing` comes back empty as well as comparing the places.